Measuring how many frames a CD track will yield currently means reading its audio, which ties up the drive and can make other jobs or the player wait. The length is already in the disc's table of contents, so it should be taken from there, without reading any audio.

Today `expectedFrames` lets a disc track past the file check and goes on to an `AudioSource`. That probably opens the track through `openDiscTrack`, which claims the drive and reads sectors. The count does not need any of that. `findTrack` already gives a `CdTrack` with its sector count, and a sector holds `kSamplesPerSector` samples at 44100 Hz. So I am adding a `samples` callback to `DiscTrackReader`, beside `check` and `readsAlone`, and a `discTrackSamples` wrapper. Keeping it a callback lets any installed reader answer with its own table of contents. If a reader leaves the callback unset, the wrapper returns -1 with the `noReader()` reason, the same way `checkDiscTrack` handles a missing `check`.

The CD reader answers with `track.sectors * kSamplesPerSector`. If `findTrack` fails, it returns -1 and keeps the reason that `findTrack` gave. In the same area I am also making `openTrack` on the window thread fail at once with `DriveClaim::busy` instead of blocking on the drive claim. The test should check that track 2 of a 113-sector track gives `113 * 588`, and that track 9 gives -1 with a reason containing "has no track 9".